Every window and message box caption in the desktop app gets the application's display name appended by the window system. A confirmation box reads "確認 — ケルノア" instead of just "確認". Windows and boxes already carry their own captions, so the suffix should go, while the app name, desktop entry and icon stay.

Right after constructing the QApplication, RunDesktop sets the application name to "kivor", the display name to kMainWindowTitle, the desktop file name and the window icon. Qt appends a non-empty display name to any window title that does not already end in it. That is why dialog captions like "確認" or "新しい日記" grow a " — ケルノア" tail. The fix is to stop setting a display name. Qt then reports the application name itself as applicationDisplayName, and that is what a test can check. I should probably confirm that the main window title still reads right without it.

I want this setup testable without calling RunDesktop, which builds its own QApplication and runs the whole program. So I'll move the name, desktop-file and icon calls into ConfigureApplication, declared in the desktop_main header, and have RunDesktop call it. The existing app test fixture already has a QApplication. A test there can call ConfigureApplication, then expect applicationName to be "kivor" and applicationDisplayName to equal it, which pins down that no separate display name is set.